Comparing two land-use surveys spends more time than it should in the per-row pairing step. For every row, the comparison first builds a full row of older-survey place codes (filling it with the "not in older" value and then overwriting it from the shift runs), and only then makes a second pass to combine those codes with the newer survey's codes into pair bins. The pair bins and the per-row hectare totals must stay exactly as they are now. Only the cost of producing them should drop, because this step runs for every row of every comparison.

Right now each row of `CompareSurveys` does three full passes over `kMeshCells` columns. First it fills `olderRow` with `none`. Then it writes older place codes into it through `olderPlace` for every `GridRun` from `shift.Runs(row)`. Finally it computes `bins[column] = olderRow[column] * width + newerPlace[cells[column]]`. The temporary row and the multiply on each cell do no real work. The older index always goes through the same multiply by `width`, and the columns outside any run always get `none * width`.

My plan is to fold the multiply into a 256-entry table, `olderBase`, that holds `olderPlace[code] * width` in `uint8_t`, plus one constant `noneBase = none * width`. After that, each bin is just one table lookup and one addition. I also want to write `bins` in a single left-to-right sweep: fill the gap before each run with `noneBase + newerPlace[...]`, fill the run itself from the older cells, and after the last run fill out to `kMeshCells`. I considered keeping `olderRow` and only swapping in the table. That would still leave the extra fill and the extra pass, and the sweep removes both.

The sweep is only correct if the runs for a row come in increasing column order and do not overlap. The old code did not need that, because it just overwrote `olderRow`. I still need to check that `shift.Runs` promises sorted, disjoint runs. If a run started behind `column`, the gap fill would do nothing and the run loop would skip the columns that were already written. That is wrong when runs overlap, because the later run no longer overwrites the shared columns, and wrong when they are out of order. The wrap-around to `uint8_t` has to match the old cast: the old code computed in `int` and then truncated, and since modular addition gives the same low byte, precomputing in `uint8_t` gives identical results. The counting loop keeps its four interleaved counters. I rename its index to `k` so it does not clash with the new `int column` captured by the lambda.

A test should compare pair bins and area totals against the old behaviour for several cases: rows with no runs, a run touching column 0, a run ending at `kMeshCells`, several runs with gaps between them, and place counts close to the largest stride that still fits in a byte.